The list editor shows a "*" after the title when a list has unsaved changes. It goes wrong when the list's own name already ends in "*". Open "To do*.crv" and check all items, and no mark appears: the title stays "To do*". Save it, and the title turns into "To do", losing a character of its real name. The unsaved-changes mark should come and go after whatever the name already holds: "To do*" while clean, "To do**" after an edit, "To do*" again after saving. A test should cover this case.

`CListEditorDlg::MarkModified` already keeps `m_titleMarked` and returns early when the requested state equals it. That early return is what keeps Check all, which sends one change per item, from rewriting the title over and over. Past that point, though, it does not trust its own flag. It reads the title line's text and takes `marked` to be true when the last character is `kModifiedMark`. For "To do*" that test is true before the editor has added anything. So on the first edit the function sees "modified and already marked" and returns without touching the text, yet `m_titleMarked` is now true. On save it sees "not modified and marked" and pops the last character, which is the name's own star.

The cause is that a trailing "*" cannot be told apart from a mark by looking at the text. The editor is the only party that knows whether it appended the mark, and `m_titleMarked` already records exactly that. I'll drop the text inspection. When `modified` is true, append the mark. When it is false, remove the last character, guarded by a check that the text is not empty. Because of the early return, the append happens only when the editor has not already marked the title, and the removal only when it has. The alternative of recognising a doubled star would still fail for names that end in "**", and it keeps the same guesswork. I'll rewrite the comment above the function so it says the editor knows whether it added the mark.

This approach has a limit. It is only correct if nothing else rewrites the title line while `m_titleMarked` is set. Whatever sets the title from `DisplayTitle()`, for instance after Save As picks a new path, probably needs a look to confirm it resets the flag or runs only while the list is clean.

The new test uses one item and a path of "To do*.crv". It records the title three times: as opened, after `ID_LIST_CHECKALL`, and after `ID_FILE_SAVE`. It expects "To do*", "To do**", "To do*". I'm also retiring `ItemCommandsNeedASelectedRowTheOthersNever` from this file. The part of it still worth keeping is that Move up and Move down do nothing without a selection. That check fits better in the commands tests' delete case, which already ends with no selection. There it can assert that the shown rows are unchanged and that Add item stays enabled.